When an application places a marker barcode partly or wholly off the page, or past the label length the job header announces, the driver still sends the printer a barcode command. Its coordinates are cut to 16 bits, so a negative or very large position wraps around and the barcode prints somewhere unrelated, or past the label. A barcode whose destination is not on the page, or whose origin would land outside the printer's announced area, should not be sent as a printer barcode. The application's own picture should print instead, clipped to the page like any other drawing.

Today CheckBarcodeMarker reads offsetX and offsetY after the marker data and passes everything straight to WriteMarkerBarcode. The destination's left and top, and its width and height, are each cast to WORD. Nothing checks that prclDest lies on the page. A negative left or a value past 65535 wraps silently. Even a rectangle that is on the page can put the barcode's origin beyond the label when the header cuts the label to the printer's maximum. That is the bug: the printer gets a position that does not match what the application drew.

I want a small predicate, MarkerBarcodeFits, that runs before any command is written. It first rejects a destination that is empty or leaves the area from 0 to PageGeometry.PrintAreaWidthDots and PrintAreaHeightDots. It then works out the barcode's origin in LONG arithmetic, so nothing wraps. That origin depends on the rotate parameter: for rotation 0 it is the offsets added to the top-left corner, and for 1 to 3 the offsets are measured from the other corners using w and h. Any other rotate value leaves the origin at the destination corner. The origin also has to sit inside the print area. Finally I map it with TransformPosition and compare it against GetPrinterBounds, strictly below Width and Length. On an axis the header does not cut, GetPrinterBounds returns PRINTERBOUNDS_OPEN, so only a cut axis actually limits the origin. I read the rotate value with BarParamWord, which probably needs the kvml stream header included. When the check fails, the function returns TRUE without writing the barcode, so the picture that follows is drawn as raster.

I could instead clamp the position to the bounds, as the rule code now does with its areas. A clamped barcode would still print in the wrong place, though. Dropping the marker and letting the raster image be clipped keeps the page true to what the application drew.

Tests should pin down several cases. A destination that is in bounds should produce the same output as before. Negative left or top, a right edge past the print-area width, and an empty rectangle should each send no barcode command. With a header that cuts the length, an origin just past the cut should be rejected for each of the four rotations. An origin exactly on the print area's edge passes the first origin check, so the printer-bounds check alone decides that case.